Our test helpers (temporary folders, environment overrides, file read/write, the loopback server, child-process runners) sit in a namespace called `testing` nested inside `studvane`. Inside project code that hides GoogleTest's own `::testing`, so a bare `testing::` means two different things depending on scope, and every gtest reference must be written `::testing::`. This is confusing and error-prone. Please give the helpers a namespace that can't clash with GoogleTest, ideally one matching the `support/` folder they live in. Also update the tests to the renamed download-link header. Test behaviour should stay exactly the same.

The download, fault and invoke tests pull helpers in through `using testing::Gate`, `using testing::TempDir` and similar declarations, and call others inline as `testing::read_file`, `testing::write_file`, `testing::run_invoke`, `testing::send_endless_body`, `testing::file_names` and `testing::runner_error`. Because all of this is written inside `namespace studvane`, the name `testing` resolves to the project's helper namespace, not to GoogleTest's. That is why the fixtures must spell `::testing::Test` and `::testing::internal::CaptureStdout` / `GetCapturedStdout` with a leading scope operator. One word means two namespaces, and which one you get depends on a leading `::`.

The cause is just the name choice. The headers already live under `support/` (`support/test_support.hpp`, `support/loopback_server.hpp`, `support/child_process.hpp`), so I'll rename the namespace to `studvane::support`. That matches the include paths and collides with nothing in GoogleTest. I could instead keep `testing` and wrap the gtest uses more carefully, or alias the namespace. But that keeps the shadowing and only moves the confusion around. A plain rename is mechanical, and the compiler will catch every miss.

The compiler catching misses is the key edge case. After the rename, a leftover `testing::read_file` inside `studvane` will find GoogleTest's `::testing`, which has no such member, so it fails to build instead of silently picking the wrong thing. The same goes for a stale `using testing::Gate`. The gtest references already written as `::testing::Test` and `::testing::internal::...` stay untouched and keep working. I need to convert the local variables too: the `TempDir memory_disk` built under a `ScopedEnv` pointing `TMPDIR` at `/dev/shm`, `m_dir` in the fault fixtures, and the `ScopedEnv tmpdir` in the stalled-server test. Only the qualifier changes, not the logic.

Beyond the test bodies, the namespace declarations in the support headers and their sources have to change. `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` probably expands to something referring to the helpers, so its body needs a look. The same goes for any test file not in this batch that still says `testing::` for a helper. Helper functions like `runner_for_other_users` used by the install fault tests also move with the namespace.

Alongside this, the include `core/encrypted_urls.hpp` becomes `core/download_links.hpp`. The header is probably renamed or split elsewhere in the same effort, and these tests use `encipher_link` from it when they build the `download_links` settings entry. I'll switch each test's include and confirm `encipher_link` is still declared there with the same signature, so the settings JSON built in the headless-runner test stays identical.

No new behaviour needs pinning down. The check is that the whole suite compiles without any helper reachable through `studvane::testing`, and that every existing expectation still holds unchanged. That includes the byte-exact `body_bytes` comparisons, the backup contents, the temp-folder cleanup checks and the runner error strings. A quick search for `testing::` not preceded by `::` across the test tree should come back empty when I'm done.